The state pass that brings the production to one frame without drawing the frames before it only knows a 60 fps run. The capture tool can render at other frame rates, so a seek for a "--at" moment at any other rate would land on the wrong frame and give a picture that differs from a render through. The pass should count frames at whatever rate the capture uses, keeping 60 fps when nothing else is given. Callers that already know a frame index should also be able to seek to that frame directly.

Today StatePass counts time with a fixed kFramesPerSecond of 60. FrameAt multiplies seconds by 60 and takes the ceiling, less a 1e-6 tolerance, with a floor of 0. FrameSeconds divides by 60. Both are static, so every caller gets 60 fps. SeekTo turns seconds into a target frame and then does the work: it replays the bands, searches up to kSearchFrames back for a frame that stands alone, and if it finds none it replays from the start. A capture at a rate such as 30 or 30000/1001 would ask for the wrong frame.

I will take the rate as a numerator and denominator in the constructor, defaulting to 60 and 1, so existing callers keep working. Both values are clamped to at least 1 so a zero or negative rate cannot divide by zero. FrameAt becomes seconds times numerator over denominator, and FrameSeconds becomes frame times denominator over numerator. These have to stop being static and become const members. The obvious alternative is to keep them static and add a rate parameter, but then every caller has to carry the rate and could pass one that differs from the pass's own. Storing the rate in the pass keeps the frame count and the seek consistent.

I will also split SeekTo. The body moves into SeekToFrame(frame), which clamps a negative frame to 0. SeekTo only converts the seconds, calls SeekToFrame and returns the frame. That way a caller that already has a frame index does not round it through seconds and back, which could shift it by one. The early returns inside the body no longer need to return a value. Nothing else in the seek logic changes.

Callers that used the static StatePass::FrameAt or FrameSeconds have to change. The existing test can use FrameRate's own FrameAt and Seconds at 60/1. The capture tool probably needs to construct the pass with its own rate, and that still needs a look. A test should check that zembravale-capture writes the same files for moments that are only sought ("--at" with several far times) as it does when it renders every frame through.